On Windows the read-aloud coach should speak words in English, in the accent the user picked in the speech settings. If that accent is missing it should use any other English voice, and it must never read a word with a Japanese or Chinese voice. When the system has no English voice at all, for example in a fresh Wine prefix, the coach should say so once, in one line, and tell the user to add a voice in Windows' Speech settings. After that, asking it to speak or stop must do nothing: no failure messages, no speaking state and no crash.

I still need to check how the SAPI speaker picks a voice today. Going by what users hit, it probably does not filter by language at all. SAPI gives each voice a "Language" attribute: hexadecimal language ids, several of them separated by semicolons, such as "411;804". The choice should depend on that attribute alone. The requested accent maps to a full id (409 for en-US, 809 for en-GB). Failing that, any id whose primary language is English counts, which covers c09, 1009 and the neutral 9. Ids like 411, 804 and 0 must never match. Empty or unparsable entries such as "" and "x" should be skipped quietly.

I am putting that rule in its own pure function, ChooseVoice, in speech/VoiceChoice. It takes the list of attribute strings and the accent and returns the index of the chosen voice, or -1. This way the rule can be tested on every platform from plain strings, without a live SAPI enumeration that Linux builds don't have. The table test fixes the order of preference: the exact accent wins over the first English voice, another English accent wins over a foreign language, a two-language voice with no English id does not match, and a list with no English returns -1.

The engine's side needs a separate check against real SAPI, so that test is built only when SAPI_MODULE names the plugin. It loads the module through QPluginLoader, creates a speaker and records anything passed to its failure handler. Problem() is empty until Configure("en-US", -20) runs. After that it holds exactly "系统没有英语语音（Windows 设置“语音”中可以添加）". Calling Say and then Stop must leave IsSpeaking() false and must not call the failure handler. That pins down the rule that a missing voice is reported once, as a state, and not again on every word.